In the regex translator, the simple control-character escapes \n, \t, \r, \f, \v and \a each repeat the same literal-append-and-return code. Collapse them into a single shared path so the mapping is easier to read and extend, without changing what any escape produces.

Inside the Translator's escape switch, each of 'n', 't', 'r', 'f', 'v' and 'a' has its own case. Every one calls AppendLiteral on out_ with the matching control character and returns true. That is six copies of the same two statements, and the only thing that varies is the character. I want these six labels to fall through into one body. That body finds c in "ntrfva" and indexes a parallel "\n\t\r\f\v\a" string at the same position.

This is a pure refactor. Every escape should still produce the same literal and return true. Someone could pass a letter that isn't in the lookup, making find return npos. That can't happen here, because only these six labels reach the shared body, so the two strings only have to stay the same length and in the same order. I'll add a short comment saying what the lookup does. A test should check that each of the six escapes still matches its exact control character.